Grids that show float fields with a display format are slow to scroll. Every cell goes through the float formatter, and each call re-reads the whole format picture and asks the system locale for its separators again. The rounding step also builds its digits with the C library's locale-aware printf and temporary Qt strings. I want each visible value to cost much less, with exactly the same output as today: the same rounding half away from zero on the 15-significant-digit form, the same sections, grouping and signs. Very large and very tiny values must not change either.

Right now `formatFloat` calls `splitSections` and `parseSection` on the pattern for every value, and `parseSection` again when a negative or zero section is chosen. It then calls `roundedDigits` twice, even when the chosen section rounds to the same number of places. `roundedDigits` formats with `snprintf("%.14e")`, copies the digits into a QString one by one, and lays them out through `QString` appends and `prepend`s. When no explicit separators are set, `FormatSettings::decimalSeparator` and `thousandSeparator` construct a `QLocale` and query it on every call, and that query can reach into system settings. None of this work depends on the value, yet all of it runs for every cell. A screen probably uses only a handful of pictures.

I'll cache the parsed picture per pattern. A thread-local hash means no locking, which is fine because each thread sees the same few pictures. I'll clear it once it reaches 256 entries so a stream of unusual patterns can't grow it without limit. The returned reference only has to live until the next lookup, and `formatFloat` uses it only within the one call, so that holds. I'll also keep the three sections together, with empty second or third sections treated as absent just as the size and `isEmpty` checks do today. Then choosing the negative or zero section is a pointer switch. The separators get a similar thread-local cache, keyed on the default `QLocale` compared with the current one, so a change of default locale still shows up.

For the digits I'll use `std::to_chars` in scientific form with 14 places. It gives the same correctly rounded digits as `%.14e` but doesn't go through the C locale, and it works in fixed char buffers. Zero is handled directly as a single '0' digit. `from_chars` won't take a leading '+', so I'll read the exponent's sign myself and parse from the character after it. `keep` becomes a `long` so `exponent + 1 + decimals` has room. The carry on rounding up may add a leading '1', so the digit buffer needs room for one digit beyond the 15. I'll skip leading zeros while writing the integer part rather than stripping them afterwards, and the fraction must still be exactly `decimals` digits. The second rounding pass runs only when the chosen section's `decMax` differs from the first section's, since otherwise its result is the same.

Working in `std::string` means the output side has to change too. I'll reserve `out` up front, do the grouping inline with `QLatin1Char`, and append the fraction as a `QLatin1String` cut to `fracLen` instead of truncating it. The `group` helper then goes away. `roundDecimal` uses `roundedDigits` too, so it moves to `std::string` and parses with `from_chars`, which also stops depending on Qt's number parsing for the round trip.

The edge cases I care about are these. A value that rounds to zero must drop its minus sign and pick the zero section. A carry must ripple past all nines, as with 9.995 at two places. Values far above 10^15 must fill with zeros past the 15 significant digits. Values like 1e-300 make `keep` negative and must come out as all zeros.

A test should pin the rounding against exact integer arithmetic. For random decimals of up to 15 significant digits, the 15-digit form is the decimal itself, so the expected text follows from the mantissa, with grouping, the decimal separator and the sign included, over several place counts. I'll add fixed cases for 1e20, an 18-digit integer losing its tail digits, 1e-300, ±0.005 rounding away from zero, and 1/3 with optional places.